Many gauges repeat the same four-entry mouse rectangle list: a parent, an optional tooltip, the end of the parent, and the end of the list. Each copy is easy to get wrong. Gauges need a single one-line way to declare this standard mouse area, with or without a tooltip, so the boilerplate goes away.

Each gauge declares a static constinit MOUSERECT array of mouse_parent(), an optional mouse_tooltip(...), mouse_end_parent() and mouse_end_list(), then passes that array to gauge_header_of. The shape never changes. Only the tooltip text differs, and some gauges such as marker_lights, engine_cluster and autothrottle_light have no tooltip at all. I want a small constinit-constructible aggregate, PlainMouseList, built by plain_mouse_list(tooltip) or plain_mouse_list() with no argument, that holds the rectangles in a member named rects. gauge_header_of then takes mouse_list.rects.

A plain array cannot be returned from a function, which is why I wrap it in a struct that a helper returns rather than use a macro. The struct has to work in constant initialisation, and rects must decay to the pointer type that gauge_header_of expects. The no-tooltip version must produce exactly parent, end_parent, end_list, with no empty tooltip entry left in. I convert every gauge with this shape, including this moving-image one. A useful check is a static_assert or test that compares both overloads, entry by entry, with the hand-written sequences.